Saving settings when the disk is full is not properly covered. If the settings file cannot be written completely, the user's existing settings must stay exactly as they were. No partly written or temporary file may be left next to them. The user must get one message that names the real cause, such as "No space left on device", and the save must report failure. Losing or corrupting the settings file on a full disk would wipe out the user's connection setup.

WriteSettings takes the app state and a Ui, returns a bool, and reports problems through the Ui's messages. The existing round-trip test covers normal saves: unknown keys are dropped and the password never reaches the file. Nothing checks a save that fails partway. I still need to look at how the writer handles that. If it writes straight over the settings file, a full disk leaves a truncated file. If it goes through a side file, a failure could leave that side file behind. An error that only appears when the stream is flushed or closed could also be missed.

A realistic test needs a filesystem that is actually full, so I use a small tmpfs of 64 * 1024 bytes mounted inside the temp folder. Faking the failure would not catch the flush-at-close case. Mounting may not be allowed where the tests run, so the test skips with the reason instead of failing. First a normal save sets the baseline contents. Then a filler file is written in 4096-byte blocks until a write fails. Finally CompanyName is set to 16 KiB of text, so the new settings cannot fit in whatever space is left after the last partial block.

The test then requires that WriteSettings returns false and that exactly one message is shown. That message must contain "No space left on device", which means the system's error text has to reach the user. The settings file must be byte-for-byte what it was before. The directory must hold only the settings file and the filler, which proves no temporary or partial file is left. The test needs a mount helper and a file-reading helper in the test support code, so those have to exist or be added.